Every record-file test file (curtain projects, torn heater projects, pressurization, smoke) carries its own private copies of the same helpers: reading a whole file, writing bytes to one, pulling a length-prefixed short string out of a record, reading a little-endian 32-bit integer at an offset. Each also has its own temporary-folder fixture. The copies have drifted, most visibly in how the integer is assembled. The curtain test also repeats the same UTF-8 locale map on every command-line call. I want these tests to share one set of helpers, so offset checks read identically everywhere and a fix lands once.

Right now the curtain project test defines readAll, writeAll, shortString and int32At in its anonymous namespace. Its int32At uses qFromLittleEndian. The torn test builds the same integer by OR-ing four shifted bytes. The pressurization test loops from byte 3 down to 0. All three should give the same result for in-range offsets, but they are three separate pieces of code that all encode the .xxxprj layout convention. shortString is identical in every copy: the mid starting one past the length byte, with the length taken as quint8. writeAll asserts on open and on the byte count in each copy.

The fixtures are duplicated as well. Each test class holds a QTemporaryDir and a path() method. The curtain one takes a QString name, while torn, pressurization and smoke take a const char* and convert it with fromLatin1. The curtain class also holds a ScopedDecimalSeparator pinned to '.', and the other three show no such member. So for the curtain test I keep a small subclass of the shared fixture that adds only the separator member. Torn, pressurization and smoke can become plain aliases with `using X = TempFolderTest`. That means the shared path() has to accept both the QString arguments the curtain test passes and the string literals the others pass. I need to check that its signature covers both call styles, probably through an overload, before relying on it.

I'm putting the byte helpers in a new RecordFileSupport.h inside zarnik::test, named ReadFileBytes, WriteFileBytes, ShortStringAt and Int32At. I'm not folding them into TestSupport.h because that header covers CLI running, and record-layout helpers belong together. Each test file then switches to `using namespace zarnik::test` instead of naming CliRun and RunZarnikCli one by one. The shared WriteFileBytes still has to assert on open and size. That means it stays a void function, because gtest ASSERT macros need one. For Int32At I should choose one implementation and make sure it is little-endian and treats the top byte as unsigned before shifting, as the torn version does. That way a top byte at or above 0x80 does not overflow a signed shift.

The CLI part changes too. In CommandLine, the curtain test builds an env map setting LC_ALL to C.UTF-8 and passes it to every RunZarnikCli call. A RunZarnikCliUtf8 wrapper, probably declared in TestSupport alongside RunZarnikCli, removes that repetition. Exit codes and expected output stay as they are: 0 for good projects, 2 for B equal to 0 and for the out-of-range index 11, 4 for the short and missing files. The other test files likely pass the same env, and I should look at whether they should move to the wrapper as well.

Once the local copies are gone, the includes need cleaning up. The curtain test no longer needs QFile, QTemporaryDir or QtEndian. The torn test keeps QTemporaryDir for now, and I should check whether it still uses it directly. The smoke test keeps QProcess.

No assertion changes meaning. Every offset and expected value stays put, for example Int32At at 104 equal to 2 and ShortStringAt at 108 equal to "3!_!5" in the curtain layouts. So the existing tests double as the check on the shared helpers. If the chosen Int32At differed from any old copy, a pinned offset would fail. The long-length-byte case, where byte 108 is set to 200 and the loader must clamp to the slot, is exercised through LoadCurtainProject and not through ShortStringAt, so the helper doesn't need to clamp.